When a backup made before deleting data fails, the person sees only a generic "couldn't make a backup" toast. Other failures show raw exception text. The message should say what went wrong (a full disk, no access) and which file or folder was involved, in plain words, so the person knows what to fix and where.

Today `Db::BackupResult` carries the folder, a `platform::IoErrorKind` and the file system's own text. It does not record which path the failing step was working on. So even when the kind is known, a caller cannot point the person at the folder that is full or locked. `backupFirst` ignores all of this. It calls `backupNow(true)`, which returns only an optional path, and shows a fixed sentence. I want a `failurePath` field next to `failureKind`, filled in by `backup()` whenever the failing step knows its file or folder and left empty otherwise. `backupFirst` then calls `backup(true)` directly and builds its toast through a shared storage-problem phrasing from the kind and the path.

I keep `failure` for the console and log. That raw text is not for the person. The same thinking covers the many screens that toast `e.what()` directly. They should go through a common error-wording helper, which probably needs a new header. `backup()`'s implementation must set the path at every failing step. Tests should pin down that a failed copy reports the kind and the destination path, and that a success leaves both empty.